On a Linux desktop, the reader's secondary windows do not behave as people there expect: where they open is not tied to the main window, and the usual keys do not close them. They should open in sensible places and close from the keyboard, for easier desktop use.

The app controller owns its helpers through unique_ptr members, such as the renderer-ended alert, the preferences window controller, the sync delegate and the update checker. Nothing owns desktop-window behaviour like placement and closing keys. I am adding one more owned helper, forward-declared in the header so the header stays light, and created in applicationDidFinishLaunching right after the main window controller. Because it holds a unique_ptr to an incomplete type, the controller's destructor probably has to be defined where the helper's header is included; that still needs a check. The helper gets the main window through a callback rather than a stored pointer. The callback returns nullptr whenever m_mainWindowController is empty, so the helper has to cope with having no parent window.

The member sits after m_rendererEndedAlert and before m_preferences, so it is destroyed after the preferences, sync delegate and update checker. The helper must also not outlive anything its callback reaches; I want to confirm how m_mainWindowController's position relates to that. A test should open windows on both the offscreen and xcb platforms and pin down two things: where each window appears relative to the main window, and that the closing keys dismiss it.